The print job mixes deciding which pages and copies get printed with actually sending them to the printer. Copies, collation, reverse order, page range and odd/even selection can only be checked by running a whole print job against a fake printer, and each job keeps its own copy of that logic. I want the page-and-copy selection to be a plain calculation from the print settings and the page count, testable on its own. The shared report state should keep only the state that printing still needs.

The report state struct currently carries the print settings as loose fields (Copias, Agrupar, OrdemInversa, IntervaloPaginas, ParImpar) next to the open flags, the page store and the channel. It also holds a TComandoDecodificado, which records the fields of the last page command DecodificaComando parsed. The only test that reads that member is DecodificaComandoSplitsTheFields, and it goes away with this change. ImprimeRelatorio reads the loose settings and works out the page order inline. The table test CopiesCollationOrderAndSelection only sees the result through the pages a fake graphic printer records.

I'll move the settings into a small settings type in a new plan header that the state struct includes. The plan function takes those settings plus a total and returns the page list, the number of passes, the copies per page and the progress steps. TEstadoRelatorio inherits from the settings type instead of repeating the fields. That way the many existing EstadoRelatorio().Copias writes in tests and callers keep compiling unchanged, and the state can be handed to the plan function directly. A member field would have forced every call site to change.

The decoded-command member leaves the state and the header comment. Any remaining users of EstadoRelatorio().atual in the decoding code still need a look and should move to locals or to whatever the plan and walk code need.

The new table test should pin down:
- collation turns copies into passes, while no collation turns them into copies per page;
- reverse order;
- a range beyond the report yields no pages but still counts one step;
- odd/even filtering inside and outside a range;
- reverse with a repeated range keeps duplicates and sorts them;
- zero and negative copies.

A smaller job-level test should confirm that the plan is printed pass by pass.